Importing feeds from a library does not check how long their texts are. A feed whose name or IFN runs past 65,536 characters as written can be added to the feeds collection or to a mix. A later save then fails on it, or writes a line that the next Load cannot read.

Such feeds should be refused at import. The user should see "<field> is too long: at most 65,536 characters." as an information message under the Add Feeds window's title. The other selected feeds should still be added, and rations should follow them as usual.

Import already refuses feeds whose text no data file can hold, with a "'…' cannot be added" message, and the rations follow whatever was added. Length is a separate limit. The inputs grid, the components screen and the comments box are getting the same guard, each with its own window title. Import is the remaining way in for an overlong name or IFN, because those texts come straight from the library file and are never typed. Refusing at save time would be too late: the feed would already sit in the collection and could not be written. So the check belongs where the feed is taken in, and it should say "too long" with the field name ("Feed Name", "IFN") under "Add Feeds".

The subtle case is the name. The bound has to hold for the name the feed will bear in the collection, not the name it has in the library. When importing into a mix, the name gains " (M)". A name of exactly the line length therefore fits when imported into the feeds collection. Imported into a mix, the same name goes over and must be refused as a Feed Name. The length counts characters as written, one byte each, not UTF-8 bytes in memory. I will probably measure through the same encoding helper the grid uses.

Refusals should come one per feed, in the order the selection is processed, and must not stop the rest of the import. If the selection is long name, long IFN, good feed, full-line name, the collection import gives two messages, Feed Name then IFN. The mix import gives three, the third being Feed Name for the full-line name. "Good Feed" gets in either way, as "Good Feed (M)" in the mix.

The test should run both targets from one shared library with these four feeds. It should check the imported names, and check that neither overlong feed reached FeedsCollection. It should check each message's exact text, its "Add Feeds" title and its Information icon, then confirm that the rations follow what was imported. The names are tens of thousands of characters long, so failures should print only a count, never the names themselves.